Lists and settings that users edit on Windows are usually saved with CR LF line ends, but our line readers keep the carriage return at the end of each line. A line such as "Title C;REG3;#" then arrives with a trailing CR, so it can lose its meaning. Our own logs, reports and lists are always written with bare LF, even on Windows. Every line reader should treat CR LF and LF the same. Files we write should use the system's line ends, and everything we write should read back unchanged.

Today every reader opens its file in binary mode and splits it with std::getline. That covers TextFile::readLines, gf_readLines and the UTF-8 and plain paths of gf_readWideTextFile. A CR LF file therefore gives lines that still end in '\r'. The existing wide-file test even expects "title=A\r" for a BOM-marked CR LF file, which is really the bug written down as a test. On the writing side, gf_writeTextFile appends a bare '\n' when asked for a line end and writes the text untouched otherwise. gf_writeLinesFile joins its lines with '\n'. So a Windows user opening a report in an older editor sees one long line. A Windows-edited list read back on any platform carries stray CRs into titles and registrations, and a trailing "#" or ";" is probably no longer recognised.

I don't want to switch to text mode. Binary reading is needed for encoding detection and the UTF-16 path, and text mode would do nothing for a CR LF file read on Linux. I'll add one small helper, lf_dropCarriageReturn, that removes a single trailing '\r' after each getline. I'll call it from lf_appendLines and gf_readLines, so all readers agree. Exactly one CR belongs to the line end. For "a\r\r\nb\rc\r\n\r" I want "a\r", "b\rc" and "". A CR in the middle of a line stays text. A final "\r" with no LF after it also counts as a line end, because getline hands it back as the last line.

For writing, the line end comes from the platform: CR LF on Windows, LF elsewhere. I'll expose it as gf_textLineEnd, and gf_withLineEnds turns any '\n' in a text into that end. Two rules keep this honest. An LF that already follows a CR stays as it is, so CR LF never becomes CR CR LF. A lone CR is left alone. When the system end is just "\n" the text is copied unchanged. gf_writeTextFile and gf_writeLinesFile both run their text through the same appending routine. That matters because lines we write can hold line feeds of their own, like "\nInformation:". Those should become proper line ends too, not a mix of conventions in one file. gf_writeTextFile without a trailing line end now converts as well, where it used to write the bytes verbatim.

One result is that written files read back line for line but not always as the same vector. A line containing "\nInformation:" comes back as an empty line followed by "Information:". Every written byte still reads back the same way, and that is the property I'll pin down.

Tests that compared written files to literal "\n" text need to compare against the system form instead. The "replace under a non-ASCII folder" test can no longer claim byte-for-byte output. Its Windows read-only branch now expects "line\r\nnext\r\n". The park-airports and regcode tests in other files move to the same system-line helpers. Reports should be checked to hold no CR except in their line ends.

In this file I'll fix the BOM case to expect "title=A". I'll add an encoding-0 case mixing "\r\r\n" and a final bare "\r". A new test should feed the same bytes through TextFile::readLines, gf_readLines and gf_readWideTextFile and expect identical lines from all three. I'll check that readLines keeps the lines already present and appends after them. Another test should pin the gf_withLineEnds table for both line ends, including the empty text and a lone CR, and check that gf_textLineEnd matches the test's notion of the system end. It should then write lines and texts and compare the bytes, and read the lines file back.